When an upload or a SOAP call goes through a proxy, any demand for a proxy password is treated as coming from the configured proxy. That includes a demand from some other hop, or a 407 sent back by the server itself. The program then answers with the user's proxy credentials, forgets them when the attempt fails, and tells the user the proxy refused the password, which is not true.

For uploads there is a second problem. Bytes that are not an HTTP reply are passed on as the server's verdict. The user can end up believing a file did or did not arrive when nobody actually knows.

Only the proxy actually in use should get the password or cause it to be forgotten. The failure message should say who really asked. A non-HTTP reply should be reported as leaving the upload's fate unknown, and should tell the user to check the list of uploads before sending again.

Today `MultipartUpload::onProxyAuthentication` hands every authentication request straight to `m_proxyAuth->answer` with no check of which proxy asked. `endOnClose` treats `ProxyAuthenticationRequiredError` as "the proxy refused the user or the password": it calls `forget(m_proxy)` and fails with that fixed text. Every other socket error falls through to `errorString()`. `finishWithReply` emits whatever bytes arrived as the reply. A demand from something that is not `m_proxy` therefore gets our credentials and wipes them. A tunnel that writes its own bytes looks like a server answer. A server that answers 407 looks like a password refusal.

I want to record what kind of demand happened and act on that record. A small enum on the ProxyAuth side fits: `Demand::None`, `NotTheProxy` and `Answered`. It goes with `ProxyAuth::isProxyInUse(proxy, m_proxy)` for the comparison and `ProxyAuth::refusalText(demand)` for the wording. I put these on ProxyAuth rather than inside the upload because SoapTransport and SoapBatch have the same flaw and should share the judgement and the messages. `answer` also takes the proxy in use now, so it can check the demand too. `m_demand` is reset in `start`, next to `m_proxyTries`, so a reused upload object does not carry the state of an earlier run. The header must include `net/ProxyAuth.h` instead of forward-declaring the class, because the member holds the enum.

When the socket closes, the refusal path forgets the stored password only if we actually answered. The message comes from `refusalText(m_demand)`. `ProxyProtocolError` gets its own case because Qt probably ends that way when a password demand cannot be parsed. With no demand recorded I use the refusal text for `None`. Once a demand has been seen, the tunnel simply did not open, and I say that: "O proxy não abriu a passagem até o servidor." The default case keeps `errorString()`.

In `finishWithReply` I match an HTTP status line at the start of the first 16 bytes. If there is no match, the reply did not come from the server, so I fail with a message telling the user to check the list of uploads before resending. If the status is 407, I fail with the `NotTheProxy` text, since the server is not our proxy. Both early exits return before `releaseSocket()` and before emitting. I still need to confirm that `fail` cleans up the socket on its own. The comment on the `replyReceived` signal in the header should state that only an HTTP status line other than 407 counts. In SoapTransport the demand is judged against the proxy set for the call. In SoapBatch it is judged against the manager's current proxy, and the demand is passed into `SoapRequest::answerOf` so its messages follow the same rule.

Tests should use a loopback server that answers every request with a 407 and keeps the bytes it received. They should check four things. The upload fails with the not-the-proxy text. No credentials are forgotten. Our password never reaches that server. A refused password through the real test proxy still gives the `Answered` refusal text. I would add a case where the proxy tunnel returns non-HTTP bytes, expecting the "not from the server" failure rather than `replyReceived`. The same checks should run for a single call and for a batch call.